The digital output test window still shows its captions in English whatever language the user has chosen. Its title can also be clipped beside the title bar's buttons. It should read in the user's language and be wide enough to show its whole title, like the other production windows.

TTestDigitalOutputsForm builds its layout and wires the test events in the constructor. It then creates the DigitalOutputTest and calls ClearResults. Nothing afterwards puts the captions into the active language, and nothing keeps the window from being narrower than its title. The calibrated results, results-file option and station windows get the same treatment, so I'll follow one pattern everywhere. I include the window-language header and end the constructor with TranslateWindow(*this, ActiveLanguage()) and then KeepTitleWhole(*this). I'm also adding <algorithm>, as the results-file option and station files do.

Ordering matters. Translation has to run after ClearResults and after every widget exists, so that every caption is in place when it walks the window. The width fix has to follow translation, because a translated title may be longer. The alternative is to translate each string where it is set, but that scatters calls through the form. Texts written later by the test callbacks probably still need a look, since one pass at construction won't reach them. A test should open the form with a non-English language active and check that a known caption is translated. It should also check that the window's width fits the translated title.